The library file's header integer parser duplicates the shared leading-integer reader. The only difference is that it also skips tabs before the number. We want one reader that both callers use, so the clamping and sign rules stay in one place and cannot drift apart.

Right now ReadLeadingInteger only skips spaces before the optional sign and digits. ReadHeaderInteger in the library file code has its own copy of the same logic. That copy takes the text after the first 10 characters, skips spaces and tabs, accumulates into a long long capped at INT_MAX+1, and clamps to the int range. The one real difference is the tab, so I'm letting ReadLeadingInteger take the set of blank characters as a parameter. It defaults to " ", so existing callers keep their behaviour. ReadHeaderInteger then passes " \t" and turns an empty result into 0 with value_or.

One thing to check is that the shared reader clamps the same way, including INT_MIN for large negative values. The old copy returned 0 when there were no digits, which value_or(0) preserves. Tests should cover lines of 10 characters or fewer, tab-led values, signs, overflow in both directions, and a header with no digits.